The function that replays the log after a checkpoint, protokoll_nachholen, has grown into one long loop. Inside it sit a switch, a lambda that builds the error message, the repair of a torn extra list, the counter check and the day-totals write. It is hard to read and review, and no single step can be followed in isolation. I want it split so that each kind of record, the counter and the day totals are handled in readable pieces. Behaviour must not change: the same files are written in the same order, and the same German messages appear on failure.

Today protokoll_nachholen copies the till data into a local t, loads the checkpoint's totals into it with summen_setzen, and walks the later records. For each record it first checks ereignis_in_dateien and then switches on the kind. A sale clears text4, sums the group totals of the lines that are not cancelled, sets check to the non-cash amount, calls summen_fortschreiben and marks the totals as posted. Income and expense entries repair a torn Einn.zus or Ausg.zus by cutting it back to its previous length, or deleting it if it did not exist before, and then store the entry. A closing deletes both lists and zeroes the totals. A counter reset forces the counter to 0. Afterwards it makes sure the folders exist, fixes bons/bon.txt, and writes or deletes daten/abschluss. State is passed through three locals (summen, zaehler, rueckgesetzt) plus t, and the error lambda captures the current record.

Nothing here is broken. The cost is structure: all state is implicit in locals shared across a long body, so the branches cannot be read or reasoned about on their own. Nearby code that handles the closing and the sender thread is being split into named steps in the same way, and this function should match.

My plan is to gather the replay state into one small struct in an anonymous namespace. It holds the totals copy, the posted/cleared/untouched marker, the highest counter (-1 for none) and the reset flag. The struct is initialised from k, just as t was. Sales, extra entries and closings get their own helpers; those that write files return the name of the file they could not write, or an empty string. Only the caller then turns that name into the full message. Returning a string instead of an Ergebnis keeps one place that knows the record number and kind for the message, which replaces the lambda. The counter fix and the totals write become two functions that return Ergebnis. The top-level function then reads as a loop followed by the folder checks and those two calls.

I considered keeping the switch in the top function and pulling out only the long branches. A single ereignis_nachtragen dispatcher is cleaner, though, because ereignis_in_dateien belongs to every record and fits there too. I also drop the laden alias and write k.umg->ordner directly in the list repair, since the helper no longer shares scope with it.

Several edge cases have to survive exactly. A failing ereignis_in_dateien must still stop the replay before the kind-specific work. For income and expense, the counter is raised only after a successful store, and an entry number outside 1 to 100 skips the store but still raises the counter. The closing raises the counter before trying the deletes, and it leaves the totals untouched if a delete fails. The counter file is written when it is missing, or when it was read and is lower than the target, or after a reset when it differs from the target. When it cannot be read it is left alone, yet k.bon_nr is still set. The totals in memory are copied back only after the totals file step succeeds. The folder checks still run after all records and before the counter.

Existing tests of the replay should pass unchanged, and that is the main check. Worth pinning down: a torn Ausg.zus gets cut back and the entry appended; a closing after sales deletes daten/abschluss and zeroes text5; a reset followed by a lower receipt number ends at the right counter; and a failing write reports the same message with the record's number and kind. The header probably needs no change, since the public signature stays the same.